The command-line lap argument decides whether a file is a MoTeC CSV by its own case-sensitive ".csv" check. The lap-list loader, drop handling, dialog filters and kind descriptions each keep their own extension rules. Those rules can drift apart, so the same file may load one way from the CLI and another from the Data page. The CLI should recognise lap files exactly as the rest of the application does.

Today `LapArgumentResolver::Row` first handles numeric lap arguments. Anything else is tested with `std::filesystem::path(lap).extension() == ".csv"`, and a match goes to `LoadLapFileToGrigMotecCsv`. `LoadLapFiles` makes its own choice with a mix of exact and upper-cased comparisons: ".csv", ".csvv", ".BON", ".BOND", ".BONZ", and everything else treated as a lap data file. Two hand-written rule sets like this are what let the CLI and the lap list disagree. The lap list is also moving to a single table of file kinds that `LapListLoadOf` reads. So the CLI should ask that same function whether the argument is `LapListLoad::MotecCsv`, rather than keep a third copy of the extension logic.

That removes the `<filesystem>` include here and swaps `decode/log_file_kind.h` for `decode/file_kinds.h`. Case handling, ".CSV" for example, then follows whatever the table decides, probably case-insensitive as the drop rules are. A test should pin down that a CSV path given as a lap argument is imported and reports errors as before. It should also check that the CLI and `LoadLapFiles` classify the same names alike.